The AreaIsOrphaned test builds its registry record and inventory.json by splicing a folder path straight into JSON text. On Windows the path has backslashes, so the JSON is invalid or decodes to another path. The test should pass on Windows and keep its meaning.

The record and inventory lambdas concatenate the root into a JSON string literal as-is. A POSIX root like /tmp/x works. A Windows root such as C:\Users\... gives sequences like \U, which are not valid JSON escapes, or ones like \t, which decode to the wrong character. Either way the cases that expect an area to be kept, because a folder still uses it, probably fail for reasons unrelated to orphan detection. The code under test should be left alone; the fixture is what writes bad JSON.

I'll add a small json_text helper that escapes backslash and double quote, and route both lambdas through it. They then capture by reference instead of capturing nothing. Other characters that JSON requires escaping don't come up in temp paths, so I'm keeping the helper minimal. The existing cases already cover the behaviour, so no new test is needed. What should be pinned is that a root written this way reads back equal to the real path on both platforms.